The test suite has to build and run in a Windows build, not only on Linux. The bitmap test for refusing files that are not regular files calls mkfifo, which Windows lacks, so the test fails to compile there. The rest of that test should still run on Windows.

The test OnlyRegularFilesWithinTheLimitAreRead makes a named pipe in a temporary folder with ::mkfifo and checks that ReadBitmap returns a null image at once instead of blocking. It then makes a folder called folder.bmp and checks that this is refused too. On Windows there is no mkfifo and no named pipe that lives in the file system, so the whole test file fails to compile. Other tests in this porting effort are skipped with GTEST_SKIP, but skipping this one would also drop the folder check, which does apply on Windows.

I'll guard only the pipe part with #ifndef _WIN32 and leave the folder check and the rest of the test running on both platforms. The mkfifo declaration probably comes from a POSIX header near the top of the file. That include may need the same guard, which still needs a look. On Linux the behaviour stays the same: the pipe is still made, and ReadBitmap must still return without waiting for a writer.